The input event filter reads events that another thread has posted before the message core takes them over from the poster. That first read is not ordered after the poster's writes. The filter's look at an event should come after the same handoff point the message core uses, so cross-thread events are seen fully and consistently.

At present, `InputFilter::eventFilter` switches on `ev->type()` and inspects mouse and other input events as soon as they arrive. A message that another thread posted reaches this filter before it reaches the message core. The core is where the event is taken over from the posting thread. So the filter reads the event's fields before the handoff mark that orders those reads after the poster's writes. A race checker would probably flag that read, and in principle it could see a half-published event. I will call `sys::TakeOver(ev)` from `platform/sys/thread_handoff.h` at the top of the filter, before any field is read. Marking the handoff where the event is first touched is simpler than moving the filter after the core.

I still need to check three things in `TakeOver`. It must be harmless for events posted on the GUI thread itself. It must be harmless for events that were never posted at all. It must also tolerate being called again when the core later takes the same event over. A test should post an input event from a worker thread while the filter is installed, then check two outcomes. The filter's handling must be unchanged, and the race checker, if the project runs one, must report nothing.